A PNG that carries a second image header is now refused with the message that it needs a PNG feature this program does not read (chunk IHDR). That is misleading: the file is broken, not advanced. It should be refused as damaged because of its second image header. Separately, the test of undoing every row filter uses such narrow, smooth codes that it probably never reaches the Paeth predictor's tie cases. It should cover them.

In readLayout, a repeated IHDR falls into the same branch as any unknown critical chunk, the one that tests for an uppercase first letter. So the user is told to look for a missing feature when the file is simply malformed. I'll give IHDR its own check ahead of the critical-chunk test and have it return "damaged: it has a second image header". The hostile-image table then gets an entry with the signature, two identical 100×100 8-bit palette headers and an end chunk, and it pins that exact text. I leave out the palette and IDAT on purpose. The loop should reject on the second header before any check for missing data runs, so the entry shows that this error comes first.

The filter test fills codes with (x·x + 3y + x·y) mod 61. Those values stay below 61 and change smoothly, so the cases where the Paeth predictor's distances tie (pa equals pb, pa equals pc, or pb equals pc) may never occur, and those are where a wrong tie-break would hide. I'll switch to a small linear congruential generator (multiply by 214013, add 2531011, take the byte above bit 16) seeded with 1. Its codes are spread over all 256 indices, yet the test stays deterministic, and rows still cycle through filters y mod 5.